When a rip fails partway through a track, for example because the disk fills up, the track's file under its final name is already cut off. Any earlier file of that name is lost, even if it was a good rip. A failed track should leave an existing file untouched and leave no half-written leftovers behind. Later tracks in the same job should still be written normally once there is room again. The job-level test needs to cover this.

The current FailingJob test fakes a full disk by making Track01.wav a symlink to /dev/full, then expects "No space left on device" in the shown message. That only works while the writer opens the track's final name directly and writes through it. Once output goes to a side file that takes the track's name only on success, the write no longer reaches /dev/full. The symlink trick stops failing anything, and it also cannot show whether an earlier file survives. So the test has to fail the write some other way. The wave and MAC writer tests already cap the file size with an rlimit. A shared TFileSizeLimit in the test support probably serves here too, which is why I expect EFBIG. I compare against std::strerror(EFBIG), which needs <cstring>, rather than hard-coding the text.

The setup writes 1000 bytes of 0x5A as Track01.wav and queues tracks 1 and 3. It caps files at 100000 bytes. It lifts the cap from a DuringJob hook once the condition job > 50 holds, so that Track03 has room. I also reset the limit right after Start, so it never leaks into later tests if the hook never fires.

The test should pin down several things. The checks stay {true, false}, and there is exactly one message. That message carries the system's reason and does not mention Track03. Track01.wav still holds exactly its earlier bytes. Track03.wav decodes to TrackPcm(3). No part files are left in the output folder.